When several PCs share one history on a server, an open vehicle view goes stale. A test kept for that vehicle on another PC, or an edit to its details there, does not appear until the user reloads or reopens the view. The view should follow those changes on its own, within a second. Details the user is typing must not be wiped when it does.

Today VehicleView reads everything through its StoreWorker only when it is built and when reload() is called after a local save or a test kept here. Nothing tells it about writes from other PCs. The project has a ChangeFollower in history/ChangeListener.h that emits changed when the shared store is written. I want the view to own one, built from the same StoreLocation as the worker. That means copying the location instead of moving it. I also want to expose the follower so a test can wait for its listening signal. Changes often arrive in bursts, for example a customer edit followed by a new test. So I don't call reload() straight from changed. Instead, changed restarts a single-shot timer of 100 ms, so a burst is read once.

The risk is showData calling showDetails and overwriting what the user is typing. I'll keep the field texts as they were last filled in by showDetails, and treat the details as being edited when the current texts differ. While editing, and only when the read has no error and is for the same vehicle id, I keep the old VehicleRecord and leave the fields alone. The visits still refresh. Keeping the old record also keeps its old revision, so a later save meets the newer values through the existing revision check and does not silently overwrite them. A test against a shared Postgres server should check three things. A remote keep adds a visit row and trend value. A remote customer edit shows up. While notes are being typed, a further remote keep and edit list the new visit but leave both the notes and the customer field unchanged.